The free-space label in the setup path form turns red when a chosen folder's drive has less room than the install needs. Today that choice is made inline inside the form's display code, so the threshold rule can only be checked by driving the whole dialog. We want the rule exposed alongside the other install-folder helpers so it can be tested directly. The on-screen behaviour should stay exactly as it is.

Right now SetupPathForm::showFolder formats the free-space text and picks the label's normal-state colour inline. It uses "red" when freeBytes is below kInstallNeedBytes and "graya2" otherwise. The other folder rules, installFolderFor and parentFolderProblem, are already free functions declared in the header beside kInstallNeedBytes, so tests can call them without a window. The colour rule is the odd one out. I'll move that ternary into a small free function, freeSpaceColour(int64_t), declared next to them, and have showFolder call it. I'm keeping it as a plain function that returns the colour name, not a bool "too small", so the colour names stay in one place. That also lets a test assert on the same strings the label receives. The comparison stays strictly less-than, so exactly kInstallNeedBytes counts as enough.

A test should pin down the boundary: one byte below the need gives "red", exactly the need gives "graya2", and a large value gives "graya2". The dialog tests are also gaining a launcher window class and a per-test temporary home folder with a save subfolder. That probably lets form-level tests run against a real folder by making it the working directory while each test runs. While in this file I'll reformat the pickFolder call to the project's line-wrapping style; its behaviour doesn't change.